Dropbox stores empty files, such as an `__init__.py` or a `.gitkeep`. The upload path must treat them as it treats any other small file. Today the Dropbox upload tests check only a file just under one block, so nothing confirms that a zero-byte file goes up. It should go up in a single upload request with an empty body, should not open an upload session, and should be stored with empty content. Progress should be reported from 0 to 1, and no resumable state should be left behind for it. Without this, empty files in a backup could be skipped or mishandled without anyone noticing.

The current test, ASmallFileGoesUpInOneRequest, builds one file of `block - 1` bytes. It uploads it to a mixed-case name and expects the lower-cased Dropbox path back. It then checks four things: exactly one `dropbox.files.upload` request and zero session starts, the stored bytes, progress that starts at 0.0, ends at 1.0 and stays at or below 0.5 until the last report, and that `stateStore()` keeps nothing for the path. An empty file is the edge of that same "small" branch, and I want it pinned by the same assertions rather than by a separate test that could drift from them.

I'll turn the test into a small table of cases: "just below one block" at `block - 1` and "empty" at 0. Each case runs under SCOPED_TRACE so a failure names its case. The request counters are per fixture, so each iteration has to reset them on the fake with `cloud.control("DELETE", "/counters")`. It also has to clear `progress`, or the second case would see the first one's request and progress values. The file names must differ per case so neither case's stored content hides the other's. Naming the file by its size does that, and the upper-cased form of the same name still exercises the case folding of the returned path.

The empty case is the one to watch. Progress must still produce at least two reports, starting at 0.0 and ending at 1.0. A zero-length file could easily divide by zero or report only once, so the uploader's progress tracking probably needs a look. The empty file should also not fall into the session path just because its size is not positive. Stored content should compare equal to an empty QByteArray.